An annotation session's host thread writes the engine configuration (aspect size, window position, receive mode) while the sequence loop may be reading it to re-create the engine. Annotation calls also use the current engine without holding it. A concurrent re-creation can therefore tear the configuration or destroy the engine in the middle of a call. Both must be made consistent across threads.

Today makeEngine passes engineConfig_ straight to createOrvaneWbEngine. Meanwhile the annotation's setAspectSize and setWindowPos write engineConfig_.width and height on the host thread. sendWindowExtras reads ratioMode there too. Nothing orders these accesses, so the sequence loop can build an engine from a half-written config. The annotation code also calls engine() repeatedly and never holds a reference. A re-creation in between can leave it calling a destroyed engine.

I want a small mutex, engineConfigMutex_, that guards only the config. I add updateEngineConfig, which applies a change under the lock, and engineConfigCopy, which returns a snapshot. makeEngine creates the engine from a copy, so the lock is never held across the engine factory. That is why the engine factory is not called under it. It has to be mutable because engineConfigCopy is const.

On the annotation side, withEngine and withInputController move to protected. Open and close take an engineRef once and pass that engine down to the calls they make.

A test should set the aspect on the host thread while re-creation runs. It should check that the engine gets either the old size or the new size, never a mix.